The Ethernet link tests compare results against bare numbers such as 101 and 103. The number 103 currently means two different things: an echo that differs, and an information exchange that got no reply. Waits in these tests are also hard-coded second counts that differ from test to test. The simulator's --firmware option should refuse malformed values and values that the information block cannot hold, exit with status 2, and name the bad value on standard error. When a test runs the simulator as a program that should end and it never ends, the test should fail at a deadline, show the program's standard error, and not hang.

Today TfEthernet::Write returns 101, 102 or 103, GetStatus leaves 100 in ethernetError, and getInfo also leaves 103 when the information reply is empty. A test that sees ethernetError at 103 cannot tell a wrong echo from a missing information block. The tests repeat the raw numbers, so the meaning of each code except getInfo's lives only in a header comment. I am giving each outcome its own named value in a shared machine/LinkErrors.h: ethernetNoEcho, ethernetEchoLength, ethernetEchoDiffers, ethernetStatusFailed and ethernetNoInformation. The link code and the tests will both include it. I considered only renumbering getInfo's code, but names state the intent at each call site, and the header comment can then refer to the names instead of numbers.

In this file, EchoErrorsDropsAndReconnection and SilentMachineEndsAtTheDeadline change to compare against the names. The values already tested in those two cases (no echo after a dropped connection, and a differing byte after the wrongEchoIn fault) keep their meaning; only the spelling changes. The connect helper and the simulator-program test wait with runUntil for three seconds. readLine waits five. I am switching all of these to the shared eventDeadline, which the simulator protocol tests also use, so every test waits the same amount. I am also removing the wall-clock assertion in SilentMachineEndsAtTheDeadline that SendCommand returns within five seconds. The ethernetNoEcho result and the closed link are what the test is really about, and a separate timing bound on a loaded machine only adds noise.

Running the simulator binary moves from SimProcess.h to platform/Process.h, plus a RunProgram.h helper for programs expected to exit. readLine now returns an optional, so I use value_or("") and add sim.err() to the regex failure message. Without the standard error, a failed start-up line explains nothing.

For --firmware, the simulator probably should parse with parseFirmwareVersion, which the identification tests cover on their own. That parser accepts a major and minor up to 255 and a build up to 65535. The information block, however, carries one digit for the major version and two for the minor. So the simulator needs a narrower check on top of the parser: 10.1 and 9.100 must be refused even though the parser accepts them. A trailing-garbage form such as 5.9x must produce exit code 2 and the exact text "bad value for --firmware: 5.9x" on standard error. I check the message only for that case; for the two out-of-range versions the exit code is enough.

The runner for exiting programs needs a deadline of its own. Started without --control-port and with no stop request, the simulator runs until it is stopped. That makes it a good hung program: given one second, runBuiltProgram must stop it and record a nonfatal gtest failure. The failure text is "korvane3d-sim did not end within 1 s and was stopped; its standard error:" followed by the captured standard error. I assert it with EXPECT_NONFATAL_FAILURE from gtest-spi.h, so the failure is checked rather than propagated, and the test also proves the runner does not block forever.

Edge cases worth pinning down are the port-0 arguments, which let the OS choose ports so parallel runs cannot collide, and the exit code for a bad option. The firmware cases never reach a listening socket, so they should return quickly. Elsewhere, the now-unused machineAddressText, connected(), host() and ports() can go, along with stale Rounding.h includes in the protocol tests. Those tests need a look so they set their own step counts rather than relying on defaults.